When another workstation saves a receipt line while a report on the all-queries form is running, one report can show the same stock figure two ways that disagree. The overview, the period summary and the stocktaking list are affected: period-end stock against current stock, or receipts against stock on hand. Each report should read the store as it was at a single moment. A concurrent save should then be stored afterwards, and the next run of the report should include it.

Right now FrmQAll hands ModData::database() straight to queries::overview, queries::periodSummary and queries::stocktaking. Each of these runs several statements. Between two of them another connection can commit a receipt line, so one column can reflect the store before the save and another column after it. The fix belongs around each report as a whole. I'll wrap each call in a read transaction scope, dao::atOneMoment, which runs the query function on the database and returns its GridSnapshot. The store then stays at one moment for every statement of that report. showReport goes outside the scope, so the read lock is held only for the reading. The stocktaking progress callback stays inside, which is harmless because it only updates the progress display. I'm not using begin(), because a write lock would shut out the other workstation. Keeping it per report also avoids touching every query function, although reagentList gets its own ReadTransaction.

Database tracks the read depth, so a nested read transaction is fine. begin() must refuse while a read transaction is open, and stock::requireTransaction has to reject writes inside one, because that lock cannot be raised safely. The test puts a save from another workstation between two statements of each report. It should check that the paired cells agree, that the save waited and was then stored, and that a second run differs and still agrees.